The bench harness and the fuzz harness each carry their own copy of a fake page. The copies are nearly identical: each answers the bridge's queue fetch, hands over its queue text once and then an empty queue, and tracks the flushing flag. When the bridge's page protocol changes, both copies have to be kept in sync by hand. I want one shared page double that both harnesses use.

Right now the bench file defines LeanPage, which installs a responder on the SimWebView. When the statement equals CommandQueue::fetchAndClearWhenEmpty(), the responder swaps the pending text out for "[]", and it clears `flushing` if what it got back was already empty. It sets or clears `flushing` on kSetFlushing and kClearFlushing. For anything else it returns an empty string, which drops callback scripts. The fuzz harness has FuzzPage with the same responder logic. The only difference is that FuzzPage takes the queue text in its constructor, while LeanPage has setQueueText and starts with "[]". I move this into a shared header in the testing namespace, and both hosts hold testing::LeanPage.

Before making FuzzHost use the shared type, I need to look at how it used to pass queue text to FuzzPage's constructor. It probably needs to call setQueueText after construction now, or the shared class needs a constructor that takes the text. Whichever I choose, the first fetch must still return the fuzz input and later fetches must return "[]". Both BenchHost and FuzzHost must still initialise `page` from `*view` before `channel`. A small test should pin down three things: the text is handed over once, `flushing` turns false on an empty fetch, and the set and clear statements toggle it. The build files probably need the shared header's directory on the include path for both targets.